Dragging the coordinate marker in the simulator view moves the current Pose through its own free function, MoveCurrentPoseTo. That function solves the motor values, notifies the views and queues goals to the robot. The pose pane already has a way to move the current Pose to a point, so there are two code paths for one user action, and they can drift apart. The drag's default behaviour should go through the pose pane. The Pose should still get solved motor values and still be sent to the robot with a 0.5 s goal time, so the drag stays consistent with the rest of the UI.

Right now MarkerDragController::SetMoveCurrentTo falls back to MoveCurrentPoseTo when no callback is given. That function changes the current Pose inside motion.Modify, setting x and y and calling UpdateMotorValues with the current geometry. It then calls UpdateArcGuide, notifies kChangeCurrentPose, and queues a goal with time 50 for every motor whose excluded flag is 0. The pose pane already has a MoveCurrentTo(x, y). It probably does the same work and also shows the Pose in the pane, so this free function duplicates it. I'll make the default lambda call state_.pane.MoveCurrentTo(x, y) and delete MoveCurrentPoseTo, its declaration and the kinematics include it needed. I'm not wrapping the pane call inside the old function, because that would leave two names for one operation. The header comment should say the default is the pane's MoveCurrentTo, which also shows the Pose and queues it to the robot.

Before I rely on it, I still need to check that the pane's MoveCurrentTo really keeps z, rotation and hand width, solves the motors, updates the arc guide, skips excluded motors, and uses a goal time of 50. The old dedicated test covered some of that, including an excluded motor and exact motor values. With the free function gone, that test goes too. Those guarantees now belong in the pane's own tests, if they aren't already there.

In the drag controller tests I'll extend the default-callbacks test. After the drag, the current Pose's motorValues should equal what UpdateMotorValues produces for that point with the current geometry, and motor 0 should be nonzero so the check means something. Servo 1 should have goalPosition equal to motorValues[0], goalTime 50 and the kSendGoal request set. The existing checks on x, y, IsModified and CanUndo stay, so the drag still counts as one undoable edit.